Callbacks that the async call driver registers with asyncio (future done, effect task done, sleep and deadline timers) are each built as separate Python-callable objects, and every method call goes through generic lookups. This costs per-call overhead on a hot path. We want cheaper callback registration and asyncio calls, while each callback still keeps the call alive until it runs.

Right now AsyncCall has a make_callback(id, deadline) helper that builds a Python callable for each timer, plus a separate future_callback_. Every registration probably creates a fresh bound object wrapping a pointer to this call. Method calls on the loop and tasks go through ordinary attribute lookups. I want one C entry point, async_dispatch, that takes (ref, kind, id[, future_or_task]) and switches on a kind value. Each call gets one capsule, stored in ref_, that owns a shared_ptr to itself. Done-callbacks become functools.partial(dispatch, ref, kind, id). Timers pass dispatch and its arguments straight to loop.call_later, so no partial is needed there. Because the capsule holds the shared_ptr, a callback that fires late still finds a live AsyncCall. async_dispatch copies the shared_ptr for the whole body.

make_callback gets replaced by done_callback(kind, id) and call_later(ms, kind, id). async_dispatch needs friend access to the private handlers. ref_ has to be dropped in release_python_refs, or the capsule keeps the call alive for good. Tests should cover all four kinds, late timers after finish, a cancelled effect task, a bad capsule raising ValueError, and a bad argument count raising TypeError.